When a search hit lands in a small NTFS file whose data is kept inside its MFT record, the reported file offset is unreliable. Today the tool searches that file's data for the keyword and reports the first place it occurs. Every hit in such a file therefore gets the same offset, even when the hit is a later occurrence. The result also depends on the keyword pattern being rebuilt, and files above a size cap get no offset at all. The reported offset should be where that particular hit lies, for resident files as much as for ordinary ones.

Right now `FindHitInFile` splits on `item_flags::kInRecord`. For a resident file it reads the whole data, provided the file is no larger than `kMaxInRecordSearch`, and runs `std::search` for the pattern. So it answers the first occurrence, not the hit it was asked about. For other files it walks the runs one at a time and converts each to sectors. A hole moves the file offset on by `run.count * clusterBytes`. The hit is matched when `byteOffset` falls inside a sector piece offset from `StartSector() * 512`, and the answer must be below `item.size`.

The resident branch exists because the record's bytes are the file's "run", and the data does not start at the run's start. That is what pushed it to pattern search. The honest answer is to map the hit's byte within the record to the data's offset inside the record. How the volume exposes that data offset still needs a look.

I plan to move this into its own unit, `search/hit_place.h`, as a `HitPlacer` built over one `Volume` with `Find(item, byteOffset, fileOffset)` and no pattern. Then the CLI `Print` and `ColligationView::ShowHit` no longer need `keyword_search.h` or a pattern for placement. The CLI can drop its `NullNotifier` pattern rebuild entirely. Holding a placer across many hits in `Print` probably also lets it reuse per-file work instead of fetching runs again for every hit.

The careful parts carry over unchanged. These are the overflow guards on `origin`, `at` and the sector arithmetic, holes with no sectors, stopping once `at` reaches `item.size`, and rejecting a hit that maps past the file's size. The header loses the declaration, `kMaxInRecordSearch` and the `<span>` include, and this file loses its own `<vector>` include. The colligation view still builds a pattern for its folder check, which I leave alone.

The test should place the needle in `tiny.txt` after a leading byte and expect offset 1. With the needle at offset 0, any scheme that simply answers the start of the data would pass by accident.